On the numeric keypad dialog, the command keys (back, delete, exit and enter, the last captioned 確定) show their captions in the dialog's ordinary font. Give them a larger 14-point font so they are easier to read and tap.

In the frmNumKey constructor, makeKey builds the four command buttons: cmdBack, cmdDel, cmdExit and m_cmdEnter. A loop over them sets only an Expanding size policy, so each button inherits the dialog's font. The buttons grow to fill their cells, but the caption text stays small. What I need is a larger caption on exactly these four keys.

I will start from the dialog's own font(), copy it, set the copy to 14 points, and apply it to each button inside the loop that already sets the size policy. Starting from font() keeps the family and style, so only the size changes. I am not changing the dialog's font, because that would also enlarge m_txtDisp and the digit keys; those keep their current font. The check is that the four command buttons report point size 14, their family matches the dialog's, and the other widgets are unaffected.